The X11 app tests share one X server, and the server's key state carries over from test to test. Between tests, teardown releases only a fixed list of keys it knows about (w, s, a, d, q, e, 1, o, k, p). Any other key a test leaves held stays down into the next test, which can change that test's input and make results depend on test order. Teardown should leave no key down on the server, whatever keys the test pressed. The test X client should be able to do this in one call.

Right now the client can press, release and tap a single KeySym, and it can report whether a key is down. The fixture's TearDown walks a hard-coded list of KeySyms and releases each one that `keyDown` reports as held. That list needs updating every time a test uses a new key. If a test forgets a key, or presses a modifier, the key stays down on the shared Xvfb for the next test. The fix is to stop trusting a list and ask the server what is down.

I'll add `releaseAllKeys()` to the client. It calls `XQueryKeymap`, which fills a 32-byte bit vector with one bit per keycode. It then loops over all 256 keycodes and sends an XTest release for each set bit, passing the keycode directly rather than going through a KeySym. This matters because a held key may have no keysym the test knows, and mapping KeySym to keycode could resolve to the wrong code. Testing the bit needs care: `keys` is plain `char`, which may be signed, but shifting right by `code % 8` and masking with 1 still picks out the right bit. The call ends with `sync()`, so the releases reach the server before TearDown settles. Releasing keys that are not down is not an issue, because we only release keys whose bit is set. Locks are a separate concern and `clearLocks` still handles them. This only releases keys that are held.

In the fixture, TearDown now makes one call, `if (client_) client_->releaseAllKeys();`. The `X11/keysym.h` include goes away because nothing in that file uses KeySyms any more. The header gets the declaration next to press/release/tap, with a short comment. While in this file I'm also reflowing a few one-line function bodies and long calls (`sync`, `XCreateWindow`, `XGetImage`, the `kLocks` table) to the current formatting. These are layout changes only.

For tests, the existing app tests are the coverage that matters. What I want to pin down is that a test which leaves any key held, including one outside the old list, does not affect the next test. A direct check would press some arbitrary key, call `releaseAllKeys`, and confirm `keyDown` reports it up.